On the POSIX host, asking where a link leads does not reliably give a Windows path on the drives the program sees. That matters because a walk needs to tell folders apart by where they lead when the file system's folder identities are unfit, as on some network file systems that answer the same identity for every folder. The answer should be the fully resolved place as a drive path, with every link on the way followed. Only a place on no drive should keep its host path, and anything that is not a link should give no answer.

I want linktarget on the POSIX file system to answer like the Win32 one, which already names where a link leads. The walk can then compare targets when folderidentity cannot tell folders apart, for example "2049:0" for everything or one index per depth. What the POSIX linktarget hands back today still needs a look; probably it is a host path or a raw link text, and neither compares with the Windows paths the walk keeps. So I am mapping the fully resolved host path back onto the drives. A new helper, windowspath, tries each drive root, canonicalised weakly so that a root reached through links still matches. It takes the host path relative to that root and skips the drive when the result is empty or starts with "..". The root itself becomes "C:\", and anything below it gets a backslash-joined tail. If no drive fits, the host path is returned unchanged.

The edge cases are the point of the test. An ordinary file, an ordinary folder and an absent name all give no answer. A link to a link resolves to the final file, not to the middle link. A relative ".." link inside the maps folder lands on "C:\", whether I reach it directly or through a folder link. A dangling link still names the missing target beside it. A link to a temporary folder outside every drive keeps the host path. The names are looked up without regard to case, so "C:\FOLDER.LINK" must find folder.link.

The test builds all of these links in a TempDrive and checks each answer in turn, with a SCOPED_TRACE naming the path so a failure is easy to place. The walk test, with its unfit identities, covers the reason the answer is needed.